When a component shuts down, the readers attached to its outputs get a detach handshake so none of them holds a FIFO slot while that FIFO is emptied. Right now each reader is released again as soon as its handshake finishes, before the FIFO is emptied and its buffers freed, so a reader can grab a fresh slot in that gap. Readers must stay held off until each output's FIFO is empty and its buffers are gone.

Today `Shutdown` takes `m_stateMutex`, then for each output takes its `outputMutex` and calls `ReleaseReader` for every connected input. `ReleaseReader` gives back a sequential reader's window and runs the detach handshake under `inputLock`. At its very end it takes `inputLock` again and sets `detachRequested` back to 0. So a reader that has let go is immediately allowed to attach again. The slots are probably emptied and the buffers freed later, during the reset that follows. A reader that takes a slot in between ends up holding a slot in a FIFO that is then emptied, or pointing into a buffer that is then freed.

I'm splitting the handshake in two. `HoldReader` does everything `ReleaseReader` did except clear the request. `LetReaderGo` clears `detachRequested` under `inputLock`. Inside the same `outputMutex` scope I hold all of the output's readers, call `out->EmptySlots()` and `out->FreeBuffers()`, and then let the readers go. Clearing the request later, say after `ResetInputsAndOutputs`, would leave readers blocked for longer than needed, and by then the connection lists might already be torn down. Doing the whole sequence per output, under the same mutexes the engine uses to attach and detach, means the set of readers I let go is exactly the set I held.

I still need to check that `EmptySlots` and `FreeBuffers` exist and behave correctly on outputs, and that `ResetInputsAndOutputs` doesn't empty or free a second time. A test should have a reader thread keep trying to take slots during shutdown. It should show that no slot is taken after that reader lets go and before the buffers are freed, and that `detachRequested` ends up at 0 for every reader.